The 汉字转拼音 button and its options (spelling, tones, separator, case) sit squeezed into the 其它 page. They are wedged into an extra row so the page does not grow wider. There is no way to see what a name will look like until you pick a file and read its new-name cell in the list.

Pinyin should get its own tab, placed before 关于. That tab should show a live example of the result. The example uses the first selected file whose name has Chinese in it, or a built-in sample when no selected file has Chinese. Users can then tune the options with the effect in front of them.

Today OtherPage builds cmdPinyin, its step button and the four combos cboPinyinSpelling, cboPinyinTones, cboPinyinSeparator and cboPinyinCase inside Frame11's scripts grid. The tones, separator and case options go in a row of their own underneath, only to keep the page narrow. Each combo sets m_liveCommand to Pinyin and emits optionsChanged, so the list previews the new names. Nothing on the page itself shows an example. Form1::createPages registers six tabs, with 关于 last at index 5 and 其它 at index 3.

I want the pinyin controls on their own RulePage, built next to the others in createPages. It goes into m_rulePages so it drives the live column like its siblings, and it sits in the tab array between 替换 and 关于. That makes seven tabs: 拼音 at index 5 and 关于 at index 6. I keep the object names cmdPinyin and cboPinyin* unchanged so callers and tests still find them. I could instead add the example label to the crowded OtherPage grid, but that is exactly the squeeze the layout comment apologises for. A separate page gives room for the example without widening anything.

Once the pinyin controls move out, OtherPage has only option-less conversions left. Its QComboBox include goes away, and the comment about which input the live names follow needs rewording. Any test that reaches 关于 or the pinyin page by index has to shift. That covers the navigation test that opens the home page, the rename test that checks 关于 clears the new-name column, and the pinyin test, which moves from index 3 to 5. Other places that count tabs or assume 关于 is at index 5 still need a look.

For the example, the edge cases are a selection with no Chinese in any name, which should fall back to the sample, and a selection change after the options are set. The test should set the options first and then select only 重庆 照片.jpg. The example should read Chong_Qing Zhao_Pian.jpg, matching the list. Selecting only notes.txt should give the sample converted with the same options. The test then restores both files and clicks cmdPinyin to check that the rename still happens. The example probably refreshes after the selection signal rather than at once, so I compare with QTRY_COMPARE.